The headless command-line tests have grown sprawling and repetitive. The tricky-tree test builds a dozen files to check a handful of behaviours and carries a general type-guessing helper for one MP3 row. Pattern switches get a test of their own, and the command-line edge-case table repeats much of it. The deep-tree test also re-checks unreadable-folder reporting. I want the same behaviours pinned in fewer, shorter tests that a reader can take in at a glance, each behaviour checked once, with the expected output written out plainly.

The tricky-tree test currently checks many things through many files: hidden files, a hidden folder, a locked folder, a symlink cycle, a fifo, names with blanks, a non-UTF-8 name, README, an unknown extension, a JPG and a 5 GiB file. `expectedType` mirrors the program's type column for any name by querying the MIME database by extension in the C locale. It falls back to "EXT File" or " File". That helper is the most complex thing in the file, yet only one row really needs the MIME database: the MP3. Every other type in the tree can be written literally, " File" for a name without an extension and "QQZZ File" for an unknown one. So I'll reduce the helper to asking for the comment of audio/mpeg under the C locale, and let `row` take the name and type as bytes. That also lets the raw Latin-1 name go straight into the row, so the separate check on its raw bytes is no longer needed.

For the tree itself, a few files are enough to cover each behaviour: a hidden file that must be skipped, and a file with an unknown extension inside a hidden folder that must be listed. The rest are a locked folder, an MP3 in a folder with an up-link, a blank-named file, a 5120 MiB file to go past 4 GB, the fifo and the raw name. Creating them from one table of name and size pairs keeps the setup readable. The row count in lblCountList drops to 5. I must keep the 5122 Megabytes total correct: 5120 + 1 + (1 MiB − 1023 bytes) + 1023 bytes comes to exactly 5122 MiB. The `GiB` constant then goes.

The pattern test and the edge-case test overlap. I'll fold patterns into the edge-case table by giving "My Music" a WAV, a .tmp and a file in a subfolder. An include of "*.mp3;*.wav" with /path should then list three files of 110 Megabytes. That shows both the pattern and that /path does not descend. With the zero-byte files present, the backslash-and-capitals case with limit 98 fits a.mp3 plus the two empty files, so the expected lower row count becomes 3. The "a bar inside a list name" case can use a relative list name, since the program runs from the tree root, which also makes the expected message simpler. The quoted-list-name run and its "cd" files go away, so the final listing of out/ shrinks to the a|b and empty lists.

Several table rows are narrow repeats that I'll drop: limit with a unit (the tricky-tree run already passes "650MB"), limit without a number, quoted pattern, empty pattern, path as the last token, and the bar and empty-argument "not recognised" messages. The empty argument still appears as an empty batch method. Before dropping the deep test's locked folders, I need to check whether the cap of five named folders with "and 1 more" is pinned elsewhere. If it isn't, that behaviour loses its only test, so I'll look. The deep test itself keeps its 3040-row count and now expects empty stderr, and without locked folders it no longer needs the root-or-nobody handling.

These edits rely on TempTree accepting plain string literals for paths and on `chain` and `path` taking them too. The TempTree rework that makes folder placement resolve from QString root and relative paths should support that. I'll confirm each helper's signature still compiles with const char* arguments.

The tests must still pin the exact [lstmain] rows in order, the exact labels, and the exact stderr for the unreadable folder and the bogus switch. For the edge cases they must pin the listed labels, stderr verbatim, the lower row counts, and that no stray list files appear.